The probe tool reads past the end of DevIL's pixel buffer. When an image's width, height, depth and bpp multiply out to more bytes than the library actually holds, for example because the 32-bit product wraps, the pixel hash and the raw dump both use that computed size. The tool should hash and dump only the bytes the library really holds, so that odd or hostile files cannot make it read out of bounds.

In ProbeFile I compute bytes as height × depth × bpp × width in uint32_t. I then pass that count straight to Fnv1a for the pixels line and to fwrite for the dump. The printout already reports IL_IMAGE_SIZE_OF_DATA as "held", but nothing uses that value as a limit. So when the product is larger than the buffer, whether it wraps or the header simply promises more, both calls read past what ilGetData points to. The engine's loader already guards against the same mismatch, and the probe should follow the same rule: only what the library holds gets read.

I'll query the held size once, keep it in a variable, and print that variable. Then I'll derive a readable count: the smaller of bytes and held, or zero when data is null or held is not positive. Only after the positivity check is it fine to cast held to unsigned. Otherwise a negative value would turn into a huge number and undo the clamp. Both the hash and the fwrite use readable. The printed bytes value stays the raw product, so the mismatch remains visible in the output. This needs std::min, so I include <algorithm>. A test should pin down a file whose dimensions multiply past the held size. Its hash and its dump length should both match the held buffer, and a file with no data should still hash to zero.